A couple of lines in this JPEG XR decoding source do not match the project's formatting style. The signature check in ContainerIsWhole and the pixel-format selection in Decode run past the column limit, so the formatter flags them. They should be reformatted to conform, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ContainerIsWhole rejects data whose first three bytes are not 'I', 'I', 0xBC, but it does this in a single-line if with an early return that is longer than the column limit. In Decode, the target PKPixelFormatGUID comes from a nested conditional: 32bpp BGRA when alpha is set, 8bpp gray when gray is set, and 24bpp BGR otherwise. It is wrapped as one long continuation line. Both spots probably come out differently when the project's formatter runs, so I want them written the way the formatter would lay them out.

I'll move the return false onto its own line under the if, and lay out the chained ternary with each condition and its result aligned on a separate line. This is layout only. The conditions, the order of the alpha/gray checks and the selected GUIDs all stay the same, so no new test is needed. The existing decode and container tests should keep passing unchanged. I'll still check whether other files need the same formatter pass.